When scripts are run to render a page, nothing keeps the page's own requests in check. It can send itself to another address and have that page read under its own address. Its beacons and pings can reach places on the machine or its local network, and the user is never told that anything was stopped. The wanted outcome has two parts. A page that leaves its address is read without its scripts, and the reason names where it went. A page that renders while some of its requests were refused is still kept, and it is listed with how many were refused and why. This matters so results stay honest and the run's reach stays bounded.

Today the request line carries the address, login, proxy, time bound and screen count, but not where the search started. The answer line carries only an error, or the final address, HTML and pictures. EncodeRenderAnswer writes an error-only line when the answer is not rendered, and DecodeRenderAnswer resets the answer and reads the error back. Nothing in either message says that requests were refused. So even if the helper kept some of a page's requests from going out, the caller could not learn about it and could not list the page as rendered-but-contained.

The helper needs to know the start host and port, because those are the one local place the page's requests may reach. I'll add startHost and startPort to the request and write them in EncodeRenderRequest. DecodeRenderRequest reads them with a default of an empty text and 0. On the answer side I'll add a refused count and refusedWhy. Both are written on every answer, failed or rendered, because a page that ran out of time may also have had requests refused. I'll build one QJsonObject for the line and then insert either the error or the three rendered fields into it. That replaces the two separate literal lines. DecodeRenderAnswer reads refused and refusedWhy right after the reset, before it branches on whether an error is present.

Callers currently build failures with four-member brace initialisers. Two new members would make those fragile and easy to misorder, so I'll add FailedRender, which returns an answer holding only the reason. Callers in the page-rendering code then switch to it. That code also needs to watch navigation and refused requests through a guard, block peer connections, and pass the start address along. The caller that starts the helper probably needs a look too: it must fill startHost and startPort, and it must report a "contained" event and count it in the summary.

The tests should pin down two cases. First, a page that sends itself elsewhere is reported unrendered with "the page went to another address" and the target's address, only its own picture is saved, and the target is never fetched. Second, a page whose beacon is refused is saved with its pictures, listed as contained with the count and reason, counted in the summary, and the run exits 0, with the beacon's address never reaching the site.